The PDF engine reaches the program only as a C table of function pointers with reserved slots, created and freed by paired calls. Tests cannot easily substitute a scripted engine. The engine should be an ordinary C++ interface the program and tests can implement and own normally.

Today the encrypted-output test fixture registers the engine with SetPdfEngineFactory({CreatePdfMSService, FreePdfMSService}). It passes a create/free pair for a PdfMSService struct whose calls are raw function pointers laid out around reserved slots and an opaque engine pointer. That layout ties callers to a fixed binary table. Any fake would have to fill the same slots, and lifetime hangs on calling the matching free function. With the header turning into an abstract EngineService class with virtual EncryptPdf, GetPageCount, GetOpenState and IsEncrypted, the natural factory is a callable returning std::make_unique<PdfEngineService>(). Ownership then follows the unique_ptr, and no separate free hook is needed.

This test only needs its include and its factory line switched to the new header and lambda. MainApp::OnInit gets the same switch. SetPdfEngineFactory's signature and its callers in the batch code probably have to accept a callable returning std::unique_ptr<EngineService>. That still needs a look. The test should keep pinning that encrypted output is produced through the real engine service.